When a text is classified by the Markovian engine, a caller learns only the final scores, plus matched text if it asks to collect matches. It cannot see which word windows counted, how much each added to a class, or how close a class came to its threshold. An explain tool needs that trail to show why a chat line was flagged. It should be possible to follow every counted window and every class's verdict during a single classification, at no cost to callers who do not ask.

Today Classify runs a ClassifyCall per text. For each class it walks windows, and each counted window adds its value to score_. Collected matches are recorded only when collectMatches is set, and only as text. It then compares the score with threshold times factor. Only fired classes (or all of them, when reportOnlyFired is 0) end up in results->scores, so the per-window values, the threshold and the needed score are lost. I will pass an optional observer pointer into Classify and ClassifyText, defaulting to null so existing callers are unaffected. The call tells it each counted window with the class name, the sequence's own hashes at the window start, the length k and the value, and then tells it each class's score, threshold, needed score and fired flag. Reusing collectMatches would not do: it depends on spelling and dedup, and it omits values and non-fired classes. The per-window hook sits in the hot walk, so I keep it behind an unlikely branch that calls an out-of-line cold helper.

The test should pin the order. The windows come first, in the order the walk counts them (here the longer window "aa bb cc" comes before "zz aa"), then the class line. It should also check that a class that does not fire, like n at -4, is still reported, and that the needed score reflects factor 0.5. The words engine's scoring gets a similar observer for the same explain tool.